The measurement harness only counts the CPU time of the program's main thread. When the program talks to a local X server, the drawing work the server does for it is never counted. We want to be able to charge that work as well, so that results reflect what the machine actually spends.

Today the Screen class wraps an xcb connection. It can report whether the connection is healthy and can wait for the dialog to be drawn, but it knows nothing about the process at the other end. The measuring helpers read /proc schedstat for a single pid. I am adding helpers that sum the time over every thread of a process and count its minor faults. To point those helpers at the server, I need the server's pid. I would rather not guess it from the process name or from DISPLAY, because that breaks when nested or alternative servers are used. The kernel already knows the peer of a Unix socket, so I can ask with SO_PEERCRED on the descriptor from xcb_get_file_descriptor.

If the connection is TCP, or the getsockopt call fails, there is no local peer to report, and I return 0 so callers can skip the server numbers. Callers also need to treat 0 as "unknown" rather than as a real pid. Adding sys/socket.h should be enough for ucred as long as the build defines _GNU_SOURCE, which is probably the case under g++, but I should check. A test should confirm that under a local Xvfb the returned pid matches the server's pid, and that it is nonzero.